The plot record list that backs screen repaints can only hold palette pens. A true colour squeezed into one 16-bit item loses its value, and the list has no way to hold a filled polygon with transparency. The list should carry true-colour pens and filled shapes with colour, alpha and any reasonable number of points. A repaint then has to redraw exactly what was first drawn live.

Today the pen writer always emits PI_PEN, then the colour cast to short, then the width step. A palette index fits that. A true colour does not, because its red, green and blue parts cannot fit in one signed 16-bit item. I keep palette colours on the existing PI_PEN path so current records and readers behave as before. When velora::isTrueColour says the value is a true colour, I emit a separate PI_RGBPEN record of four items: red on its own, the low 16 bits (green and blue), then the step. The header constant rgbPenLength has to match that. A separate code is cleaner than widening every pen record.

For fills I write the code, then the colour as high and low halves, then alpha clamped to 255, then the count split as count >> 15 and count & 0x7fff. The points follow in list units. I cap the count at maxFillPoints, 0x3fffffff, so the high half stays within 0x7fff, and every value stays non-negative. The header is six items (fillHeadLength), plus two per point.

The code that replays the list for repaints probably needs a look, because it has to decode both new codes. The screen's live fill must map points the same way, through listUnits and the list scale. Tests should check record lengths and exact items for a palette pen versus a true-colour pen, alpha clamping, count splitting near the 15-bit boundary, and that point values round-trip.